The page builder's handling of two subtle behaviours is not pinned by any test. A user name that contains placeholder text is currently affected only by replacements that run after the user name is inserted, and nothing records which ones those are. Language texts and templates should also be fetched fresh for each page, so a language switch or an edited template shows up on the next request without a restart. Tests should lock in both behaviours so a reordering or added caching is caught.

The index page is built by replacing placeholders in a fixed order, and the user name is inserted partway through. Text from the user name then passes through every later replacement and none of the earlier ones. The existing test checks order and escaping in general, but not this boundary. I want one table-driven test that feeds placeholder strings as the user name. %%Lang_User, %%Lang_Title, %%Lang_Label and %%UserName itself come through unchanged. %%Version becomes 1.10, %%CommandScripts becomes disablescripts (with the flag set to true), %%Lang_ControlScripts becomes the fixture's bracketed lookup text, and %%SiteName1 and %%SiteName4 become Gate and Roof from the fixture's names. Streaming the user name into each failure message makes it clear which case broke.

The second concern is caching. WebPages takes the template folder and a lookup function for language texts. If it resolved texts once at construction, or cached a template's contents, a language change or an edited template would not appear until a restart. I build a separate WebPages whose lookup captures a language string by reference. I call BuildLogoutPage, switch the string from en to de, and build again, expecting the new prefix on the same svb_HTML_SessionClosed key. Then I overwrite logout.html and expect the edited text. That last check also confirms that %%Version is still replaced on the logout page.

I do not need to touch the replacement order or the escaping. These tests describe what the code probably already does, so a later reorder or added cache shows up as a failing test and is a deliberate decision.